When the automatic start holds back because the last lot's drives may still be in the sockets, the only place the reasons appear is the console and the log, one line per port. The main window gives the operator no lasting view of which ports keep the start waiting or why, and nothing updates when the operator swaps a drive. The window should show the waiting ports, each with a short reason, plus the station-wide reason when there is one. It should keep showing them until the wait ends. A port whose drive the operator changes should drop out of the list.

Right now `LotChanges::Unchanged` turns each waiting port straight into its console text. It builds the vector by calling `WaitLine` on the `LotDriveAnswer` it got from `AfterLot` or `OutsideLot`, and returns pairs of port number and string. `TMainForm::LotChangedSinceRun` only logs those strings and passes them to `OnPortLine`. Because the answer object is gone by the time the form has the list, the form cannot phrase anything differently for the window. It cannot give a short reason next to a port name, and it cannot tell a "may hold" case from a "for START" case.

I plan to have `Unchanged` return the answers themselves, as pairs of port and `LotDriveAnswer`. Each caller then renders what it needs. The console line still comes from `WaitLine`. The short reason comes from a new `WaitWhy`, which puts a prefix before `a.why` for `MayHold` ("it may still hold the last lot's drive: ") and for `ForStart` ("only START runs it: "). For the remaining kinds it returns `a.why` as is. I could instead add a second string field to the pair, or have `Unchanged` return both texts. That would tie the lot logic to presentation twice over, though. Returning the answer keeps `LotChanges` about drives and leaves the wording with the caller. Ordering stays the same: the `stable_sort` by port runs on the new pair type unchanged.

In the form, `LotChangedSinceRun` fills an `app::AutoStartWait`. Each entry holds the port, its short reason, and the full "Port(N): ..." line. When `waitsForStart` is set, the station-wide line also goes into it. The form then hands it to `ShowAutoStartWait` before returning false. The existing log and console output must keep exactly the same text, since the console tests check it. When `TakeDeviceChange` sees a change made by the operator, it calls `DropAutoStartWaitPort` with the port from `app::PortOfUsbDevice(event.instanceId)`. The drive in that port is a different one now, so what the last pass said about it no longer applies. I still need to confirm that `PortOfUsbDevice` returns something usable for devices that are not on one of our ports, and that dropping an unknown port does nothing.

On edge cases, `Unchanged` must still return nullopt before any run, and an empty vector when every port was changed. The form's `value_or` fallback has to switch to the new element type. Ports the lot names but this host has no socket for, and sockets outside the lot whose drives report a lot serial, both still show up. They now arrive as answers instead of lines.

The `LotChanges` tests compare against the full console sentences. I don't want to rewrite all those expectations, so I'll add a small `WaitLines` helper in the test file. It calls `Unchanged`, maps each answer through `WaitLine`, and keeps nullopt when `Unchanged` gives nullopt. Every existing assertion then goes through that helper and keeps its expected text, including the `->empty()` and `->back()` checks. This shows the line text did not change even though the return type did.

The form-level tests also need a way to start the program with drives already in place without first doing a close and restart. So I'll pull the startup sequence out of `Restart` into a `StartedSeen` helper, and have `Restart` reset state, clear the console and call it. New tests should check that the window lists the waiting ports with their short reasons. They should also check that swapping a drive removes that port while the others stay.